The sign-in tests only talk to the relay through our scripted HTTP client. Nothing checks that a real browser, after clicking submit on the authorize page, actually reaches the app's corvane:// callback link. A content policy on the page could block that step, and every test would still pass. The tests also never confirm that a key from sign-in stops working once it is revoked. The sign-in cases are spread over several near-duplicate tests that are hard to extend. I want an end-to-end browser check that is skipped where Chromium is absent, plus tighter, table-driven coverage of the existing rules.

Right now `initTestCase` starts `m_relay` and builds `m_client` as a `std::unique_ptr<RelayClient>`. Each rule then has its own hand-written test. `codeExchangesOnceForAWorkingKey` covers the happy path and reuse. `wrongVerifierFailsAndBurnsTheCode` covers a bad verifier. `malformedVerifiersAndEmailsAreRefused` loops over bad verifiers and then also tests bad e-mails. `configuredTokenIsRequired` and `tokenGuessesAreThrottled` each start their own relay with the same `API_TOKEN`. `proxiedRequestsNeedAToken` posts a form with `X-Forwarded-For`. None of them revokes a user key and checks that it then gets 401. And because all of them go through `RelayClient`, none can notice what a browser would refuse to do with the page.

That browser gap is the real need. The authorize page submits a form and then has to send the browser on to a `corvane://auth/callback?code=` link. A Content Security Policy on our pages can block either step silently, and a raw HTTP client never enforces policy. So I drive headless Chromium over DevTools. I watch `Network.requestWillBeSent` and `Page.frameRequestedNavigation` for the callback URL, and `Log.entryAdded` for any "Content Security Policy" message. If no executable is found, the test calls `QSKIP` and says that scripts/setup installs Chromium, so machines without it still pass.

For timing, I count `Page.loadEventFired` before navigating and wait until the count grows before clicking the submit button. After the click I wait, with a 30000 ms timeout, for either a callback or a violation. Stopping on a violation means a blocked page fails at once with the policy text, instead of waiting out the timeout. Once a callback arrives, I read the body text and the first link's href. The page should say "Return to Corvane — you can close this tab", and the href should equal the callback URL. Finally I exchange that code with the verifier through `m_client` and expect 200, which proves the browser carried a real, usable code.

While I am here, I fold the exchange rules into one data-driven `codeExchangesOnce`. Each row has the verifier behind the challenge, the verifier actually sent, and the expected status. There is one right row, one wrong row, and the four malformed lengths and encodings. Every row then repeats the exchange and expects 400 with an error string, so "one try only" is checked for failures as well as successes. The success row also checks the account, the key's access, that a fresh sign-in issues a different key, and that `/auth/revoke` gives 204 followed by 401.

The e-mail and proxy cases become `signInFormIsRefused`. Its rows carry already percent-encoded e-mails and an optional forwarded-for address, and each expects an error string. The throttling steps move into the token test, since both start an identical relay. One edge case: that test makes two wrong attempts before the right token. The successful `signIn` clears the client's record, so the nine-attempt loop still starts from zero and the waits still read 5, 10 and 20.

`m_client` becomes a plain member constructed from `m_relay`, which is declared first and therefore initialized first. I still need to confirm that `RelayClient` reads the relay's address only when it sends, not at construction. The includes change accordingly: `<QRegularExpression>` goes in and `<memory>` comes out. The new browser test also relies on the Chromium support helper offering `start`, `call`, `evaluate` and `eventStrings`.